When hovering over a spot in an editor area where nothing named is found, the hover lookup hides every tooltip. That includes the area's own tooltip showing its file's path. Users lose that path hint whenever the pointer rests over empty text. It should still appear in that case.

In the queued callback of AskHover, once the ticket and the settings_.hover check pass, the code builds HoverHtml from the messages and info. If that HTML is empty it calls QToolTip::hideText(), and otherwise it shows the HTML over the area's viewport. The empty case is the problem. The area may carry its own tooltip, probably set elsewhere to the file's path, and hiding the text throws that away. Since the hover answer arrives after Qt's normal tooltip handling, it likely also cancels a path tooltip that was already showing.

I'll fetch the area once with host_.Area(a) and branch three ways. Non-empty HTML shows over the viewport as before. Otherwise, if area->toolTip() is not empty, I show that tooltip with the area itself as the widget. Only when both are empty do I hide. A test should check three cases: an empty lookup on an area with a tooltip shows that tooltip, an area without one hides, and real hover HTML still takes precedence.